The header for image primitives also declares upload decoding and content-type sniffing. Code that only needs to decode an upload has to pull in the whole preprocessing header. Decoding should live on its own, with its contract unchanged, so each caller depends only on what it uses.

Beside pixel types such as Rgba, this header now declares DecodedImage (an Image plus a format of "png", "jpeg" or "gif"), decodeImage and sniffContentType. Its comments set the contract. Unknown data fails with "unsupported image format: " plus the sniffed type. Images above 100,000,000 pixels, or with a side above 65535, are refused before any raster is allocated. Sniffing follows WHATWG and reads at most 512 bytes. I plan to move these three declarations, with their comments, into a separate decoding header. That header has to include this one for Image. The primitives header then covers pixel work only. I prefer a real split over leaving the declarations here and adding a forwarding include, which would keep the coupling.

The file that builds JSON responses switches its include to the new header. Other users of decodeImage or sniffContentType probably need the same edit, and I still need to find them. The definitions probably move too, and the build files may need the new source. Tests should confirm the behaviour is unchanged. That means the exact error text, both size limits being checked before allocation, the three format strings, and sniffing reading no more than 512 bytes.